The mixer benchmark measures only the scalar, SSE2 and AVX2 paths. The mixer is gaining an AVX-512 path, and without it in the benchmark there is no way to compare its voice-frame throughput with the other paths on CPUs that support it.

Right now BM_MixSteady and BM_MixRamping run over the product of voice counts {1, 8, 64} and a path selector {0, 1, 2}, meaning scalar, SSE2 and AVX2. The new AVX-512 kernels work eight frames a step in double, with k-register masking for a run's tail. That makes them the path most worth measuring, in both steady gains and ramping gains, because the ramp builds its gains frame by frame in scalar order. I am giving the selector a fourth value, 3, in both registrations and updating the header comment to match.

The header says the benchmark covers "every mixer path this CPU has". So the code that maps the argument to a path probably already skips a path the CPU lacks, but I still need to check that it handles 3 this way and does not crash on machines without AVX-512. It should also not report numbers from a different path under the AVX-512 label. Whatever dispatch hook the benchmark uses to force a path needs an AVX-512 entry as well.